Saving and reloading an INI file does not always give back the same values. The reader trims blanks around every value, so a value that starts or ends with spaces or tabs, such as a proxy password, comes back shortened after a save. Every value written should read back exactly as it was, and ordinary values should still be written unchanged. A newly created file can also end up readable by other users, depending on the umask. Because these files may hold proxy passwords, a new file should be readable by its owner only.

Today `Parse` stores each value as `TrimBlanks` of the text after the `=`, and `ToBytes` writes the value through `AppendOneLine` with nothing around it. A value like " secret" or "\t pass \t" is written with its edge blanks, and the reader then drops them. The writer needs to protect those blanks in a form the reader can undo. I don't want to quote every value or add an escape syntax, because that would change the output for plain values and for files other tools edit by hand.

So the writer puts a value in double quotes when it begins or ends with a blank (a byte of 32 or less). After trimming, the reader takes off exactly one pair of quotes, but only when the value looks like one the writer wrapped. The inside must either begin or end with a blank, or itself be wrapped in quotes. That raises an ambiguity: a value that already looks wrapped, like "\" x\"", would lose its quotes on reading. So the writer also quotes any value that already passes that test, and the reader strips one layer. Values like "\"x\"", "\"", "\"\"" and "a \"b\" c" are not wrapped in that sense, so they are written and read as they are. One thing does change: a hand-written value such as `" x"` now reads without its quotes. That seems acceptable, but I should note it in the `ToBytes` comment. A value that ends in a line break counts as blank-edged, so it gets quoted, and `AppendOneLine` still turns the break into a space inside the quotes.

For saving, `ReplaceFileContents` opens the temporary file with mode 0666, so the umask decides who can read a new file. I'll open it with 0600 instead. When an existing file is replaced, its mode is probably copied onto the temporary file later on, which the existing keeps-its-mode test suggests, but I need to check that path still widens the mode where the old file allowed it. The header comment for `Save` should mention both cases.

Tests should write a set of awkward values (leading, trailing and only blanks, tabs, lone and paired quotes, nested quotes, plain text) and check that each one reads back equal. They should also check that "plain" and "\"x\"" are written bare and " secret" is quoted. On disk, saving to a new path with the umask set to 0 should leave the file at mode 0600.